A small .bmp file can claim a huge picture and still be read. The cut-short reader fills whatever a file lacks with zeros, so a file of a few hundred bytes that names an 8192 by 8192 picture becomes a full-size surface. A run-length file can do much the same. Reading such a file should fail in the usual way, while genuine large pictures and small damaged ones still load. The fuzz target should also prove that no input yields a picture far larger than its bytes can account for, so that memory use stays in proportion to the file.

Today the fuzz target reads its input three ways: with ReadBmpBytes, with ReadBmpFile after saving a packed DIB through SaveDIB, and with ReadCutShortBmpBytes next to LoadDibFile. It checks that the file and its bytes read alike, then draws and saves whatever surface comes back. It never compares a surface's size with the input. ReadCutShortBmpBytes pads the bytes with zeros up to layout->End(), and kLargestBmpPixels allows 64 megapixels at 4 bytes a pixel. So a tiny file can cost hundreds of megabytes. Lowering that limit is the wrong fix, because a whole file of that size is legitimate. What should be limited is expansion beyond the bytes a file really holds.

In the reader, pictures up to kFreelyExpandedPixels may still be padded freely, because 4 MB is cheap. A larger picture may only be padded when it lacks no more pixel bytes than it holds after bitsAt. In the fuzz target, a null surface passes. For any other surface, I check the pixel count against the greater of kFreelyExpandedPixels and (size / 2 + 1) times the greater of 255 and the width. The reason is run-length data, where two bytes can end a row or encode a run of 255 pixels. All of this is computed in 64 bits so that width times height cannot overflow. I apply the check after every read, and for the packed DIB I measure against the input size. Whether the run-length decoder already keeps within this bound, or needs its own limit, still needs a look. The fuzzer will probably find out quickly if it doesn't.

A unit test should write only the first 1080 bytes of a run-length 8192 by 8192 file and load it through CBMP::LoadPicture. It should pin down that the result is null and that the two usual messages appear: "Could not read file" followed by "Could not create file".